The last reply's header (`head`) and the receive buffer (`szReadBuf`) are loose globals, separate from the rest of the link's state in `linkState`. Every reader reaches into them separately. Gather them under the one link state, so a reply's bytes and header travel with the rest of that state and are easier to follow and reset. Readers should behave exactly as before.

Today `ReadHWINFO` sends `ORD_HWINFO`, runs `DataExchange`, and checks the global `head.len` against `HWINFO_SIZE` before decoding from `szReadBuf + HEADER_SIZE`. `GetHARDWAREInfo` then checks `head.order` to tell whether the reply belongs to another order before it applies the hardware info. Meanwhile `linkState` already holds `serialHeld`, the count of bytes taken into that same buffer. So the buffer and the fill level that describes it live in different places. Moving `head` and `szReadBuf` into `linkState` keeps them together. I prefer this to wrapping access in getters because a plain member needs no new interface.

Here this is purely a rename at each use. The length guard, the order check and the decode offsets stay as they are. The other readers change the same way: PSET, RAW/video, the command and calibration readers, and the link layer's `Take`, `BadHeader`, `DropUnaskedFrame` and `ReadHeader`. Whatever declares `linkState` also needs the two new members, and the old globals must go so that no stale reference compiles. A test should pin down that a reply shorter than `HWINFO_SIZE` still fails, and that a reply with another order returns 1 but leaves the model untouched.